When the display goes away, the toolkit ends the program through exit() and skips the normal quit. Log lines for files that a watch-slot run has already placed, or is placing at that moment, can then be lost. Every file the program actually moved or copied should still appear in the day's log after such an exit.

Today AutoSortLog::AddEntry only appends to m_text and marks the block open. The text reaches the file through writePending, which the slot's owner calls at least every second and at the end of each run, and through FlushPending at quit. An exit() caused by a lost display skips the quit. Whatever is still pending is lost, and so are the lines of a file a run finishes after the exit hook has started. The hook on the run side will stop the runs, wait briefly for any run that is mid-file, and then flush. But a run can still add an entry after that flush, for example once the patience runs out.

So I'm adding finishAtExit. Under m_mutex it sets a straight-to-file mode, then calls FlushPending(now), which writes a closing line the same way a quit does. After that, AddEntry calls writePendingLocked(Clock::now()) itself, because no later flush is coming. I'm not making every entry write through at all times, because that would change the per-second batching the class comment describes. A test should cover two things: text pending before finishAtExit ends up in the file with its closing line, and an entry added afterwards is written immediately, with no further flush needed.